`rt::truthy` calls `PyObject_IsTrue` without handling the forced unwind that the interpreter uses to end a thread at exit. A thread caught inside that call can then unwind through extension frames. Other modules keep their own guarded copies of the same check. I want one shared `bool(o)` that is safe at exit and that every caller uses.

Today `rt::truthy` runs `PyObject_IsTrue` bare. It throws `error_already_set` on a negative result and otherwise returns whether the result equals 1. Nothing catches `abi::__forced_unwind`. Because of that, the device op code has its own `truth` and the worker module has its own `truthy`. Both wrap the call in the `__forced_unwind` catch that calls `park_thread`. Set-attribute, set-item and the float conversion repeat the same try/catch by hand. I'll split `checked` into a `guarded` step that returns the call's result as it is and a `checked_status` variant that raises on a negative status. Then `truthy` becomes a single `checked_status` call compared against 1.

Fixing only this header copy would still leave the duplicates in place. So `devices::op::truth` and the worker's `truthy` go away, and their callers (`compare`, `stop_requested`, `run`, `start`) switch to `rt::truthy`. The header now needs `runtime/fast.hpp` for `checked_status`. Behaviour otherwise stays the same: a negative result still raises, and 0 or 1 map to false or true. A test should pin down that an object whose `__bool__` raises still propagates that error, and that ordinary truthy and falsy values come back unchanged.